The list entry structs (the phone/number, special and house entries, the special text and form structs) and the unit model's list members use PascalCase for their data members: Number, Name, FromTime, Days, Type, Status, HouseNumber, Dial1, Phones, Specials and so on. The rest of the code base writes data members in camelCase and keeps PascalCase for types and member functions. Because of this, `e.Number` reads like a method call, and `list.Row(r).Name` looks like `list.Size()`. The data members should follow the project's camelCase convention everywhere they are used. This is a pure rename and must not change any behaviour.

Today the entry types expose their fields in PascalCase. NumberEntry has Number, Name and Status. SpecialEntry adds Type, FromTime, ToTime, the Days array, FromDate, ToDate and Amount. HouseEntry has HouseNumber, Dial1 and Dial2. The text-side structs SpecialTexts and SpecialForm use the same spellings, and SpecialForm also has Index and Mode. The model holds Phones, Specials, Alarms and Houses. These names sit right next to real member functions on the same objects, such as Row, Size, Label, ToArray and SetEntry. At a call site you cannot tell which is a field and which is a method unless you look it up.

The fix is to rename the data members to camelCase: number, name, status, type, fromTime, toTime, days, fromDate, toDate, amount, houseNumber, dial1, dial2, index, mode, plus phones, specials, alarms and houses on the model. Types and methods keep their PascalCase names, so ToArray, Row and SetEntry stay as they are. One alternative would be accessor methods over private fields. That would go against the plain-aggregate style these structs use. It would also break things that need direct data members: the column tables take pointers to members such as &SpecialEntry::fromTime as template arguments, and the tests use std::tie over fields. A straight rename keeps all of that working.

The compiler does most of the checking here, because any missed use stops the build. There are a few places to watch. The pointer-to-member template arguments in the grid column tables need the new names. The CellsOf overloads that build table rows need them too. The WithList helper that switches on ListKind needs the renamed model members. So do the sheet import code that fills SpecialTexts from cells and the end-to-end fixture that builds SpecialForm values. The strings that users see must not change. That covers the column captions like "Phone Number" and "Entires Amount", and the exported sheet headers. Those are file format and UI text, not identifiers. Macros or text-based serialisation that spell field names as strings would not be caught by the compiler, so I still need to grep for those.

In this test file the work is mechanical. The round-trip projections passed to ExpectPendingCopy tie number and name for phones, combine ToArray() with type for specials, and tie houseNumber, dial1 and dial2 for houses. The special-list fixture fills in a SpecialTexts per section kind: times and one day for 'S', dates for 'P', and an amount or a cleared name for 'Q'. The import test checks specific rows by field. Each of these only needs the new spelling. The expected values stay the same, for example 2000 rows read back, 56 special rows, 400 houses, "77"/"Ann" at row 4, and "139"/"7"/'Q' at row 59.

For edge cases, I have to be careful with names that differ only in case from something else. The local variables `phones` and `specials` in the e2e test now match the model member names, but that is harmless because they are locals and the members are always reached through `sent.`. I also need to make sure that no renamed member collides with an existing method name on the same struct.

For verification, the existing tests are the right pin. The exchange round trips, the import row-selection test and the e2e upload/readback should all pass unchanged apart from the spelling. That shows the rename did not change behaviour. No new test is needed. The build itself confirms that every use was updated.